The sources are not formatted consistently. Line breaks sit at different widths from one file to the next, and short bodies are sometimes expanded across several lines and sometimes not. Macro continuation backslashes are not aligned. This makes review harder and leaves formatting noise in real changes. The code should be brought into one uniform layout, probably the project's configured formatter style, with no change in behaviour.

In LoadBlockWordsTransposed8 the swap constant for _mm256_set_epi8 wraps earlier than the available width allows. The shuffle of each loaded row also breaks after the opening parenthesis, which leaves the call split awkwardly. Other files have the same drift: short function bodies spread over several lines, template headers on their own line, and macro backslashes not lined up. I'll reflow everything to the wider column limit. The constant's argument list then packs more bytes onto its first line. The r[b] assignment breaks after the equals sign, so the whole shuffle-and-load expression fits on one continuation line.

Only whitespace and line breaks may change. The byte order of the swap mask, the 64 * b + 4 * j offsets and the transpose logic must stay exactly as they are. I'll apply the same pass everywhere rather than hand-edit one file, so every file ends up in the same layout. To verify, the existing hash test vectors should still pass, and a compare that ignores whitespace should show no differences.